The detail page's interstitial pacing is only checked for stream replies that carry streams. Nothing checks that a stream reply with an empty data array is left out of the count. If such a reply counted, an interstitial could be released when the user saw nothing. The test should pin this down and state it in the header.

The existing test picks a chapter while the dialog is open and checks that the dialog is replaced. It also checks that every stream reply counts toward pacing: after the loop, localAds() is 1 and localCount() is 3. It does not cover a reply from the catalogue whose "data" is an empty array. Such a reply would have released an interstitial if it had been counted. That is the case most worth guarding. I will extend this test instead of writing a new one, because the counters are already at a known state just short of the next release.

The step goes like this. I tap cancelButton and settle. I order a stream reply with count 1 and an empty data array, choose chapter 0 again, and settle. I check that no dialog opens. Then I check that localAds() is still 1 and localCount() is still 3, and only after that reset the default info. The header comment gains "(and none without)" so the file's stated rules stay accurate. I am not changing the page code here. If the check fails, the counting logic still needs a look.